The Mac bridge sources and tests use a hand-aligned layout for their formatting. Continuation lines sit under the opening parenthesis, trailing comments are padded into columns, and constructors are packed onto one line. This does not match the project's formatter style, so every touched line causes churn in review. The code should be reformatted to the house style with no change in behaviour.

Today the declaration of MacBridgeLedger::dispatch in the header aligns its wrapped parameters under the opening parenthesis. That puts them on three lines, with currentAccountId and paused on the second and allowedContacts and nowMilliseconds on the third. The definition does the same, but over four lines. Elsewhere there are other aligned forms: the trailing comments on the MacBridgeGrant fields, the brace initializer for MacBridgeReceipt, and the one-line MacBridgeFailure constructor. The test files also align continuation arguments. The cause is that none of this follows the formatter's settings. Those settings probably use a fixed four-space continuation indent, a single space before trailing comments, and an initializer-list break before the colon.

I am not renaming anything or reordering parameters. The signature of dispatch stays the same: draft, grant, currentAccountId, paused, allowedContacts, nowMilliseconds. Declaration and definition must be wrapped the same way so they read alike. Because this is whitespace-only, the existing tests, such as the MacBridgeGrantJson round-trip and the MacBridgeFailure equality checks, should pass unchanged. Running the formatter's check mode in CI is the right way to pin the style down.